Ingesting a large file into its column storage is slower than it should be, especially on virtual machines. The first write to each fresh page of the column arrays traps separately. Parsing a row range should stop paying that per-page cost.

Right now parseRange opens the file and walks rows first..last, and RowParser's field stores each value into column[k] + r. Those column blocks are freshly allocated, so every first touch of a 4 KiB page faults on its own. On a virtual machine each of those faults is an exit to the host. The memory helpers now offer populateForWriting, which asks the system to fault in a whole range in one call. So I give RowParser a small method that, for every stored column k from 1 to columnCount, populates the doubles from row first through last. parseRange calls it once, after the file opens.

Columns that aren't kept have a null pointer and are skipped. An empty range (last < first) does nothing. The call is only a hint: on non-Linux systems, or on kernels older than 5.14 that reject the advice, it changes nothing, so results stay identical. A test should check that parsed values are the same with and without the call, including empty ranges and null columns. Speed has to be measured, not asserted.